A window keeps its closed recordsets around until the next query runs. Closing a recordset after reading a large table does not hand the memory for those rows back; the buffers stay allocated until the window reuses or drops the recordset. Closing a recordset should release the memory its rows used, so that idle windows do not hold megabytes of stale data.

Today Recordset::Impl::close() releases the statement, clears open_, and then assigns {} to rows_, cells_, text_, boxed_ and pending_. The comment there says what they read should go, but assigning {} only empties the vectors and keeps their capacity. So a recordset that has read 50,000 rows still holds the whole allocation after Close(), and because the window keeps closed recordsets until the next query, that memory stays in use. The fix is to swap each member with a freshly built empty vector of the same type. That frees the buffer for certain, where clear() would not, and shrink_to_fit() is only a request the library may ignore. I'll note beside the swaps why plain assignment isn't enough, so nobody "simplifies" them back.

The test should show the memory actually coming back. It builds a table of 50,000 rows, each with a 40-character text column, and opens a recordset on it. It samples mallinfo2() (uordblks plus hblkhd), then calls MoveLast to read everything. First it checks that the read grew the heap by more than 2e6 bytes, which proves the measurement is meaningful. Then it checks that after Close() less than a tenth of that growth remains. This depends on glibc's mallinfo2, for which the test file will need to include malloc.h.